The demo writer and reader only work with real files and streams. The writer always creates a temporary file beside its target and renames it into place. The reader pulls bytes through a std::istream. The web build keeps each run's recording in the page's memory, and it gets demo files handed over by the page. Because of that, it has to go through a filesystem path just to record or play. We want demos to be writable into memory and readable from memory, or from any byte source, with the on-disk behaviour unchanged.

Today DemoWriter owns everything about where the bytes land. Its constructor checks the path with NotAFile and picks a random ".name.XXXXXXXX.part" sibling through CreateNewFile. It then fwrites the header. Pack, Flush and Finish call fwrite, fflush and fclose on file_ directly. EndGame renames the temporary over path_ once the first game is whole. Failed closes the file, removes the temporary if it was never renamed, and throws DemoError. So the writer's data members include path_, temporary_, renamed_ and file_, and only a file can be the sink.

On the reading side, DemoReader keeps a std::istream& and calls read/gcount, clear/seekg in Return, and a one-byte read in EndOfRecords to catch trailing bytes. Playing from a ReadOnlyFile therefore wraps it in a FileBuffer streambuf with its own 64 KiB buffer. The web build wants neither a path nor a stream: it wants a vector it appends to and a block of bytes it hands over.

My plan is to put a narrow interface on each side. DemoOutput has Open, Write, Flush, GameWritten and Close. DemoSource has Read and Seek. I'll move all the temporary-file logic unchanged into a FileOutput class in an anonymous namespace. That covers the constructor's naming loop, the rename in GameWritten, closing and removing in Close and in the destructor, and both Failed overloads. The path constructor of DemoWriter then just builds a FileOutput. A second constructor takes any unique_ptr<DemoOutput>, and PutHeader holds what both constructors share. I considered keeping the writer file-based and copying the finished file into memory afterwards. That would still need a filesystem in the page, which is what we want to drop. Wrapping a vector in an ostream was another option, but the rename-on-first-game step has no stream equivalent, so an explicit GameWritten hook fits better.

For reading, the istream constructor stays and wraps the stream in a StreamSource. That class keeps the old semantics: Seek calls clear before seekg, and Read returns gcount. A unique_ptr<DemoSource> constructor owns its source in stream_. A DemoSource& constructor does the real work. MemorySource clamps Read to what remains and refuses a Seek past the end. The file-backed source in the playback code replaces FileBuffer. It has to loop on ReadAt until n bytes arrive or it reaches the end, because DemoSource promises short reads only at the end. Fill and EndOfRecords depend on that: a 0 from Read means the end.

A few edge cases need care. The header read now yields a size_t count, so the "not a ZORVA demo" check still compares it against kHeaderBytes. The writer's early returns now ask out_->Open(), so after Finish or a failure nothing more is written, as before when file_ was null. The destructor's behaviour (which probably calls Finish) must not throw twice; Failed already nulls file_ before throwing. PlayDemoFile splits so that opening the file happens first, and PlayDemo takes a source and a size. Callers of the header, including the web recording code that used a "/run.zdm" file, have to switch to MemoryOutput and memory-backed sources.

Tests should pin down several things. A demo written through MemoryOutput must be byte-identical to one written to a file. Reading it back through MemorySource must play and verify the same way. Return and Mark must work over MemorySource, including a Seek back to earlier resume points. Trailing bytes must still be reported as damage. A file source that returns short pieces must still read correctly. For the file path, check that the target is untouched until the first game ends and that no ".part" file is left behind.